The FTP connection to a terminal is built by hand in each place that transfers files: its address, FTP port, the "admin" user and its serial number. We now also need font installs and core-assist transfers, which would mean repeating that setup again. Every module should get the terminal connection the same way, so that the setup stays consistent and changing it means editing one place.

Right now putFile in ScreenConfiguration fills an ns::FtpParam itself. It reads the host IP and FTP port for data.sn from m_dataManager, sets the username to a file-local kFtpUser constant ("admin"), and sets the serial number. It then copies that into the transfer parameters and adds the remote and local paths. ScreenManager::fetchScreenshot does the same, with its own copy of the constant. PlayFont and DorvanCoreAssist are being turned on and would repeat it again. I want one routine in modulecommon, terminalFtpParam(store, sn), that returns those four fields. Each caller then fills only the per-transfer paths.

Here I replace the manual setup with that call and mark the result const, because putFile only copies it into transfer. kFtpUser then has no users left in this file, so it goes, and "admin" lives in one place. The password lookup by serial number stays with the FTP client. The connection fields must stay exactly as they are now: IP, port cast to uint16_t, the "admin" user and the serial number. A test should check that an upload still reaches the terminal's FTP server at the remote path uri + "/" + fileName.